Importing a game's install should take every matching module file at any depth under a chosen folder, and each file only once. Today only the top folder is read. Links back up the tree must not cause loops, and a hard link or a link to a file that has already been taken must not yield a second copy. Hidden folders and links to folders should be left out. A folder that cannot be read should be reported, and the walk should go on past it.

Right now the Windows `DiskFileSystem::identity` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` every time, so it always returns the identity of the link itself. The POSIX version behaves the same way because it uses `lstat`. A recursive walk needs something different. To tell that a link to a file and that file's real path are one entry, I need the identity of what the link points to. I don't want a second method alongside `identity`. Instead I'm adding a `followLink` flag that defaults to false, so existing callers keep the no-follow behaviour. On Windows, when the flag is set, I drop the reparse-point flag and keep `FILE_FLAG_BACKUP_SEMANTICS` so folders still open. On POSIX the flag chooses `stat` over `lstat`.

Every override has to take the flag and pass it along: the interface declaration, `ListingFileSystem`, and the faulty test file system. Loops are not guarded by identities at all. They are avoided by not descending into links to folders, which is what the new `FolderEntry::folder` field records. The test should cover depth ordering, a link back up the tree, a link to a folder outside the tree, a hard link, a file link, hidden entries, and a folder whose listing is refused.